Small bitmap fonts stored a byte a column are not found by the layout scan. A 5×8 font in column layout and a 5×7 font in page layout both slip through: their pixels agree with neighbouring bytes too little for the agreement windows to mark the region. When such a table is judged, it can also be read upside down, and its ends can stretch a glyph too far into the bytes beside it. These fonts should be found, read the right way up and given correct ends, without disturbing how larger fonts are found and ranked.

Today `findLayoutRegions` marks regions only where a window's bits agree with the bits one lag on. For a cell of 5 to 7 bytes, a byte a column, the pixels are too sparse for that agreement to show. What does tell these tables apart is the place of each bit inside the cell: the spacing column stays blank and the bottom row is rarely inked. So I want a second detector that fires on that signal. It should run only for lag 8 without reversed bits, because pages of one byte row and columns a byte high are read at that lag.

The detector, `smallCellRegions`, walks the windows that `prep.inGlyphGroup` admits. It keeps a ring of per-window bit counts for each place of steps 5, 6 and 7, using a spread-bits table so each byte's eight bits add into separate byte lanes of one word. For every group that `groupMayHoldGlyphs` allows, it compares the cost of the bits modelled by their place in the step's cell against a coarser model, and subtracts a BIC-like penalty for the larger model. For steps 5 and 7 the coarser model is the byte. For 6 it is the better of 2 and 3 bytes, because 16-bit code repeats at those periods and would otherwise score as a 6-byte cell. A group that gives at least 60 bits marks its windows. Runs of marked windows become regions under the same gap and length rules as the agreement path, with the new `bySteps` flag set. The lane counts fit in a byte, but only as long as a group's bytes at one place stay under 256. That holds for a group split five or more ways, and I should confirm it against `windowGroup` and `layoutWindowBytes`.

These regions are weaker evidence, so `judgeRegion` needs to treat them narrowly. It gets a `bySteps` argument and drops every format whose step is not 5, 6 or 7. The first-look gate for such regions is scaled by 0.6, because the first glyphs of a 5×8 font carry few bits. Loosening the gate is only acceptable because the format list is this narrow and these regions are few. In `strongestRegions` I put `bySteps` into the sort key right after `faint`. Regions found by agreement then win overlaps, and ordering stays deterministic.

Two readings problems show up with cells this small. First, in `orientationScore` the baseline and cap-line peaks can tie, leaving the orientation undecided. I break the tie with a tiny weight (0.001) on descenders counted below the baseline minus glyphs whose tops sit above the common top row. Descenders are common, accents rarer, and in a small font there are none. Second, in `findExtent` a glyph of a small cell that barely scores positive is as likely a glyph's worth of neighbouring bytes. For cells under 48 pixels I require evidence above twice the cell scale before I extend `first` or `last`. Larger cells keep a margin of zero, so their behaviour doesn't change.

`LayoutRegion` gets the `bySteps` member, defaulting to false, and `judgeLayoutRegion` passes it through. Other callers of `judgeRegion`, if there are any, need the extra argument, and I'll check for them.

The tests belong in the table of fonts that each layout must find first with its ends. One row is 5x8.pcf.gz as Columns. The other is 5x7.pcf.gz as Pages, not upside down. Together they pin down detection, format restriction, orientation and ends. The existing rows have to keep passing, so that the new regions don't displace fonts that agreement already finds.